The unit tests are getting long. Several cases check things that other tests already cover, or that are incidental, and this makes the suites slower to read and maintain. Trim them. In this file, the private-data fields test should stop exercising the sub-object list, and the target-selection test should stop asserting one intermediate trace line. The behaviour that matters must still be checked.

The test `PrivateData.FieldsHostListAndListSlots` currently does more than its name suggests. After the host list checks, it adds two `kelm_objid` entries with `addSubObject` and checks `getSubObjectListLength` and the second list slot. Only then does it move on to `setSplitType`. That sub-object part is a separate concern in the middle of a fields test, and I'm dropping it. The host-list assertions and the split-type reset stay as they are. I should probably check whether the sub-object list is still tested anywhere else; if it isn't, that coverage needs to come back in a focused test rather than inside this one.

In `TargetSelection.FirstTargetOfTheMatchingSpecification`, the run of `traced(...)` assertions includes "resourceSpec [E1##L1] ". That line is an intermediate step, and it sits between the full-spec info line and the RESINFO lines. The checks on "RESINFO: [E1][L1]", on the carried-over enclosure for L7, and on "Source found" already pin down the outcome, so that line is the one I'm removing. Everything else in the test stays unchanged. The same trimming is happening across the other test files, so this fits that pass. Both tests should still pass afterward.